When some gateways repeat their last serial reply, reading the device table can list one meter twice, under the wrong entry. Entries that share a meter ID should be read again. If the second read differs, the devices grid should show the corrected row in place and not add a duplicate.

Today showEntry handles every EntryDecoded the same way. It writes the entry's texts into the last row of the devices grid and grows the grid by one row, so every decoded entry becomes a new row. The table reader is about to re-read an earlier entry when a later one carries the same meter ID. If that re-read gives a different result, the reader sends an EntryDecoded with `replacing` set to the entry as it was first shown. Appending that event would add a stray row, so the grid has to update the row the old reading produced.

Rows carry no entry number, so I find the target row by matching texts. I build TableEntryTexts for the old entry and scan from the last row down to row 1, comparing only the leading cells with `mid`. The first match from the bottom is the last row that shows the old reading. I overwrite that row and do not add one. If nothing matches, I change nothing. The test should check that a stale reply that is right on re-read ends with addresses 1, 2, 3 and no warning.